Several lines in this test file run past the project's line-length limit: the dimension-and-format comparison in gleichePixel and the assertion on SaveImageFileKeepMetadata with its streamed error message. They should be wrapped to match the project-wide formatting so that formatting checks pass and diffs stay readable. Behaviour must not change.

The project is being brought in line with a single formatter style across its tests and headers, and this file still has a couple of lines that exceed the column limit. In gleichePixel, the chain comparing Width, Height and PixelFormat sits on one overlong line, with the memcmp over ByteSize on the line after it. The ASSERT_TRUE around SaveImageFileKeepMetadata, with "<< err" appended, also runs too wide.

I wrap these the way the formatter breaks them elsewhere. For the boolean chain, I break after "&&" and align continuations under the first operand, as in BildZweiGleich. For the assertion, I move the streamed message onto an indented continuation line. I could restructure the logic, for example by splitting gleichePixel into early returns, but that would be a semantic edit in what should be a pure reflow. Only whitespace and line breaks change, so the existing tests must still compile and pass exactly as before. No new test is needed.